When files are added to an existing zip archive that carries an archive comment, the rewritten archive comes out without that comment. Updating an archive should keep its comment, so that notes other tools or users left in it survive.

Right now DirectoryAndEnd encodes every central header and then calls zipformat::EncodeEndRecords with an empty comment. The updater rewrites the directory through this helper, so whatever comment the old end record held is lost on every update, even though the reader has probably already parsed it into directory_.comment. The fix is to let the caller pass a comment through, and the updater hands over directory_.comment. I make it a std::string_view parameter defaulting to empty. Fresh archives then keep calling with no comment, and the helper doesn't need to know where the comment comes from.

The header needs <string_view>, and the definition passes the comment on instead of {}. A test should use an archive whose comment was set by another tool, add a file, and check that unzip -z still prints the comment and that the archive still tests clean. It is also worth covering an archive from another writer with a streamed, data-descriptor entry, checking that it is copied intact next to the new file.